A write over MQTT /set and a write over HTTP are decoded by two separate pieces of code, so the rules and the error wording can drift apart. Both front ends should accept exactly the same payloads and explain a rejection the same way. The UTC timestamp formatting should likewise live in one place.

Today the MQTT payload header declares `ParseSetPayload`, with a `kMaxSetPayload` cap of 4096. It accepts a JSON number or a plain decimal from 0 to 65535 (0 or 1 for a bit point), or for a block a JSON array of exactly its count, with surrounding white space allowed. The HTTP side has its own `ValuesFromBody`. It parses the body as JSON and insists, as its comment says, that the shape match the point, just as over MQTT. That is the same rule written twice. The same header also declares `IsoTime`, while the HTTP code defines a separate `IsoTime` of its own in the http namespace, which is an odd split for a shared helper.

I'll move write decoding into one `DecodeWrite` under values/write.h and call it from `MqttFrontEnd::Message` and the HTTP write handler. Formatting moves to `host::IsoTimeUtc` in iso_time.h. Then both declarations and the constant come out of the MQTT header. I still need to check where `kMaxSetPayload` is used and keep that length limit.

Tests should run the same payloads through both front ends and get the same verdict and reason: a plain decimal, 65536, 2 for a bit point, a bare number for a block, a one-element array for a word, a wrong count, and padded white space. A timestamp test should pin the milliseconds and the trailing Z.